The pointing-pair change tracking in Solver keeps a two-row table, and one row is never used, as its own comment says. I want it reduced to a single per-digit record. The cleanup should not change solver behavior. It matters because the unused row is dead state that misleads readers into expecting a second pointing variant.

Right now pointingSeen_ is declared as a 2×10 array of uint64_t, and its comment marks [0] as pointing and [1] as unused. PointingPair only ever touches pointingSeen_[0][d]. It checks that slot with DigitUnchanged to skip digits whose candidates have not moved. After scanning every band and stack without finding an elimination, it stores digitVersion_[d] there. The second row is always zero and carries nothing. boxLineSeen_ and finnedSeen_ look like the same pattern, but they really do use both halves for rows and columns. So I am flattening only pointingSeen_, to a plain array of 10, and leaving those two alone.

The fix is the declaration plus the two index sites in PointingPair. I still need to grep for any other reference to pointingSeen_, such as a reset or a serializer, that assumes the nested shape. Digit indices 1 through 9 still fit in 10 slots. A test should confirm that PointingPair returns the same eliminations as before. It should also confirm that a digit is skipped on a repeat call when nothing has changed, and re-examined after digitVersion_ bumps.